Only one TESTRIG window can run on the whole machine, because the single-instance check is shared by every user. If another user already has a window open, mine never appears. I want one window per user instead: a second launch by the same user should say that TESTRIG is already running, give the pid, bring the existing window to the front and exit 0. Another user, or the same user under a different HOME, should get a window of their own. A link placed at the lock's path must never be followed, and TESTRIG should warn when it runs as root.

Today `moreThanOneInstanceAllowed` returns `TrModeDispatch::allowsSeveralInstances` for the command line, so the window path relies on the framework's own lock. That lock is a single file for everyone on the machine, which is why one user's open window shuts out every other user. I will make `moreThanOneInstanceAllowed` always return true and take a lock of my own only where the window opens, after the mode dispatch. Command-line modes return before that point, so they never touch the lock, and the mode check no longer needs to feed into instance counting.

The lock, `TrWindowLock::take`, sits beside the settings file as `TESTRIG.lock`. Because of that it is per home: a different HOME gives a different lock. The result tells three cases apart. If the lock is taken, the window opens. If another process holds it, I print "TESTRIG is already running (pid N)", ask that process to raise its window, and quit. If the lock cannot be opened at all, I print a warning that a second window could start, then open the window anyway rather than refuse to start. After the main window exists, `listenForRaise` brings it to the front when asked. Opening the lock must never follow a symbolic link sitting at that path, and that failure has to show up as "cannot open <path>: …". While I'm in `initialise`, I add a stderr warning when `geteuid()` is 0, written with `write` straight to STDERR_FILENO, and I install stop-signal handling before a mode runs.

The tests should pin down the following. The second launch exits 0 while the first keeps running. The pid it prints is a live process whose `/proc/<pid>/exe` is the TESTRIG executable. A launch with a different HOME produces a second "TESTRIG" window. A symlink at the lock path leaves its target uncreated, and the window still opens with the warning.